Several test fixtures each hand-write the same "Serwer Kasowy" configuration block: output and input directory pointing at one folder, plus the XML transmission module. The copies differ only in whitespace. I want one shared way to produce it, so that a change to that key is made in one place and the test configurations do not drift apart.

Right now the test-support source already builds cash-register configuration. Its `cashRegisterServer` helper sits in an anonymous namespace, so other test files can't reach it. The scale test, the shop-database fixture and the transmission fixture each spell out the "Serwer Kasowy" key themselves, with the same two directory values and "XmlBasedServerCommunication.bpl". I'll add `cashRegisterServerKeys(directory)` to the `TestSupport` namespace and declare it in the support header. It takes only the directory, because every caller points both the output and the input key at the same path.

I'll close the anonymous namespace before the new function and reopen it after, so `labelKeys` and the other internal helpers stay file-local. The three fixtures then just concatenate the result. The scale test's version used no newlines. The shared helper's output has newlines and indentation, which should be harmless in XML config, though the loader probably deserves a quick check. The existing transmission and module tests pinning the same behaviour is the real test.